A small .xls whose every row points to one long shared string makes the BIFF reader give each cell its own copy of that text. A file of a few hundred kilobytes can then fill memory with gigabytes. Such a sheet should be refused as too large, the same way oversized sheets are refused. Smaller readings of the same file should still work.

When a BIFF label cell refers to the shared string table, it gets a full copy of that string, so a single 30,000-character entry repeated across 3000 rows turns a 137 KB file into a large amount of text. The cell store is meant to cap cells and text bytes and refuse anything beyond that as TooLarge. The bound belongs in SheetCells rather than in the BIFF reader, so the XLSX and XLSB readers, which also copy shared strings, fall under the same limit. A test for xls should then only check that the limit reaches this reader.

I'm adding a bad/sst_copies.xls fixture with the long string in every row. The first test reads 3000 rows and expects the read to fail with reason TooLarge and detail "more cells or text than a price list holds", leaving no cells behind. A read capped at 2000 rows of the same file should succeed with 2000 cells, and cell (2000, 1) should hold all 30,000 'x' characters. The failed attempt must not leave partial cells or spent budget that would break the second read on the same SheetCells, so that read also checks that clearing works.